Every kept capture serializes its instrument header to JSON, and today that always goes through QJsonDocument. Its cost shows up on every capture and every sync batch. Headers nearly always hold plain ASCII operator names and remarks. The wanted outcome is that headerToJson becomes much cheaper for such headers. The output must stay byte-for-byte what QJsonDocument's compact form produces, so stored headers and round-trips through headerFromJson do not change.

Right now headerToJson builds a QJsonArray of two-element QJsonArrays, one per box, so the profile's order is kept. It then lets QJsonDocument write that in compact form. That is a lot of allocation and generic escaping for text that almost never needs escaping. Writing a full JSON escaper myself would risk drifting from Qt's exact output, for example in how it handles control characters or non-ASCII text. So I'll only take the shortcut when every name and text is printable ASCII from 0x20 to 0x7E and has no quote or backslash. For those strings Qt writes the characters verbatim. Anything else, including tab, DEL, accented letters and surrogate pairs, still goes to QJsonDocument. One pre-pass checks all pairs and sums a length bound, so the result string is reserved once. Then the string is built as `[["name","text"],...]`, with a comma before every pair except the first.

The edge cases are an empty header, which must give "[]", and empty texts. A test should compare headerToJson against QJsonDocument's compact output for headers with quotes, backslashes, tabs, DEL, \u0001, umlauts, an emoji and punctuation-heavy ASCII. It should also check that headerFromJson gives back the same pairs in the same order.